A damaged or truncated ZEFA file currently yields nothing. The converter should still draw every line that decodes, leave the rest visibly empty rather than black, say where and why it stopped, and exit with status 1. A small hostile file must not be able to claim an unbounded amount of decoding.

Right now read_zefa takes a path and lets the library read the file by name. It returns a bool and an error string, so any damage is an outright failure. I want it to take the bytes already in memory, the way the other readers do. The library can read them in place, and a pixel cap lets it refuse oversized blocks before decoding. The reader then sets a per-pixel mask of decoded pixels, so holes are not confused with black. It reports damage in its own string, separate from the error. It returns false only when nothing can be drawn at all. The max_pixels default stays at kMaxPixels but can be lowered for tests.

The callers of read_zefa still need a look, since the signature changes. The PNG writer probably has to turn the mask into alpha when has_holes() is true. A test should cut a two-block file inside the second block's payload, and once by a single byte of the end marker. It should then check status 1, a single-line message saying the file "ends early", drawn pixels matching the intact output, and every other pixel fully transparent.